The integer shortcut in the numeric picture formatter is being made faster. It will use 32-bit arithmetic where the units fit, pre-split literals around the digits, and decide roundings next to a half exactly. Its only safeguard is the test that compares the shortcut with the general route, and that test misses much of what the faster writer branches on. It does not cover a literal on one side only, the 9/10 decimal-place boundary, settings without a thousands separator, or values sitting on a half at every number of places. That coverage is needed so the shortcut can never print differently from the general route.

Today AtalhoInteiroIgualAoCaminhoGeral takes sixteen pictures and formats each value through Formata and FormataSemAtalho, only with brasil(), asserting identical output. The values are a handful of known awkward ones such as 2.675, 999.995, 1e-300 and 5e-324. On top of those come 20000 random draws: halves at a random power-of-ten scale, their neighbours, and random ldexp values. That was enough while the shortcut did one thing. The writer I am about to put behind it branches much more.

The new writer splits on several things. It stores the prefix and suffix literals as start/length spans instead of one step index each. It tracks whether every decimal place always prints, which lets it skip counting trailing zeros. It also carries a 32-bit ceiling, maximo32, that is zero beyond 9 places, so anything at 10 places or more goes through the 64-bit path. Rounding near a half moves to arredondaPertoDaMetade. That function compares falta times 10^(18 − digits of N) with 2^(s−1), so the outcome depends on the digit count of the integer part, which contaDigitos now computes. Each of these needs a picture or value that lands on it.

On the picture side I am adding "\"US$\"0.00" and "#,##0.00 \"kg\"" for a literal before the digits only and after them only. I add "0.000000000" and ",0.0000000000" for 9 and 10 places, either side of the 32-bit limit, and "#,##0" for a grouped integer with no decimals. I considered a separate test per case, but one loop over everything keeps a single oracle. ASSERT_EQ stops at the first mismatch and prints both the picture and the value at 17 digits.

On the value side, random halves seldom hit a given number of places. So for every casas from 0 to 18 I add base / 10^casas for bases 0.5, 1.5, 12345.5 and 999999.5, together with the neighbour below (nextafter toward 0) and the one above (toward 1e6). Those bases give integer parts of varying digit counts, which is what the new margin depends on. I also add (k + 0.5) · (cent / 100) for k up to 96 and cents stepping by 37. These are the half-cent products that report totals are full of, and they sit near a half after the binary error. The thousands separator is its own branch in the writer, so I run the whole matrix twice. Once is with brasil(). The other is with the invented settings from inventado() with SeparadorMilhar cleared to an empty QChar, which exercises the case of no separator to insert.

The test should pin down equality only. The rounding direction itself stays fixed by the existing checks below the loop: ",0.00" of 999.995 prints "1.000,00" and "0.00" of 2.675 prints "2,67". Those stay as they are. The loop now formats about 26,500 more values across twice the configurations, so its run time goes up. That seems acceptable for the guarantee it gives.